Mask dilation and opening in this file use their own separable line-sweep dilation, while the project also keeps mask morphology helpers elsewhere. This leaves two implementations of the same square-window filter that can drift apart. Opening is also wasteful: it flips the whole mask, dilates it, and flips it back just to get an erosion. I want dilation and opening to use the project's shared morphology code. Results must be exactly the same as today, including how borders are treated during erosion, so that callers of dilate_mask and open_mask see no difference.

Right now dilate_mask turns the input into a 0/1 buffer with as_binary and then runs dilate_line over every row and then over every column, spreading both passes with pool::parallel_for_ranges. dilate_line keeps a counter loaded with radius plus one, held as a 64-bit value so that a huge radius cannot overflow. It sweeps forward and then backward, so each set pixel reaches radius steps in both directions. The two passes together give a square (Chebyshev) window of side 2·radius+1. open_mask gets its erosion by duality: it inverts the binary mask, dilates it, and inverts the result before the final dilation.

That duality fixes the border rule. Pixels outside the image are zero in the inverted mask, so for the erosion they act as set. An object touching the edge therefore does not get eaten away from outside the frame. Any replacement has to keep exactly this behaviour, or open_mask will start shaving pixels off masks that touch the edges.

The project's morphology helpers already offer a square-window filter that takes the maximum or the minimum. I plan to call it with the max mode for dilation and the min mode for erosion. A minimum whose window is clipped at the image edge only sees in-image pixels, so it is the same as an erosion where the outside counts as set. That matches the old result with no inversions and with two fewer passes and buffers. I'll write a short comment in open_mask about this, since it is not obvious. Keeping dilate_line and only fixing open_mask would still leave two copies of the filter. With the call changed, dilate_line has no remaining user and can go.

Some points still need checking in the shared helper. It must give a strict 0/1 result. It must handle radius 0 as identity and very large radii without overflow, which the old code did with the 64-bit counter. Whether it still splits work across the worker pool also needs a look, since the old path was parallel. The guards for an empty image stay, and so does the as_binary step. That step turns any nonzero byte into 1 and fills a mask shorter than width·height with zeros. After the change this file may no longer need the worker_pool include.

Tests should compare both functions against a brute-force square-window reference on random masks with several radii. The cases to cover are radius 0, a radius larger than both dimensions, and non-square images. Other cases are a zero width or height, which should give an empty result, a mask shorter than the image, and input bytes such as 255. For open_mask, a fully set mask must stay fully set, and a blob touching an edge must survive unchanged.